When a change in the Postgres writer cannot get its table's lock, the whole transaction is rolled back and replayed, the failing change included. So the lock is waited for twice, and the caller sees a plain engine error instead of a lock timeout. Wanted: keep earlier changes, wait once, and report the failure as a lock timeout.

In `Execute` and `CopyRow`, the statement or copy row joins `steps_` and `changes_` first, and only then does `Open(*target)` run, inside `Guarded`. If `Open` fails to take the lock, `Recover` replays every step, including the new one. That replay probably blocks on the same lock a second time. `Recover` also ends with `throw failure;` on a `const EDBEngineError&`, which copies only the base class. A lock timeout, probably a subclass, reaches the caller as a generic `EDBEngineError`.

I will open and lock before the change joins the steps, through a small wrapper around `Open`. When it catches a failure, it calls `Recover` and then rethrows. `Recover` then replays and commits only the earlier changes, and the caller gets the lock failure itself. `Recover` must rethrow with a bare `throw;` so the exception keeps its class. That makes it valid only inside a handler, so `Guarded` calls it with no argument. In `CopyRow`, `FinishCopy` still runs before the lock is taken.

Tests should hold a lock from another session. They should check that earlier changes are committed, that the error is a lock timeout, that there is only one wait, and that with nothing pending the raw lock timeout still arrives.